In a window that shows a category list beside a page, the list keeps its designed width however narrow the window gets. When the window shrinks, the page is squeezed or cut off while the list holds on to room it could spare. The list should narrow first, down to a least width, so the page keeps the least width it needs. Below that point the page should get less room and scroll.

The wrapping helpers make sentences and rows of buttons wrap rather than overflow. A side list beside a main part does not fit that model, though. Wrapping the page under the list would be wrong. What I want is a horizontal box sizer whose side item changes its own width. In RepositionChildren I take m_size.x and subtract both items' borders, each worked out as GetMinSizeWithBorder().x minus GetMinSize().x. I also subtract the main part's least width, which is asked for through a callback at each layout because a page's needs can change. I clamp the result between the least and wanted widths, set it as the side window's min width, and lay out with CalcMin(). If either part is missing, I fall back to plain wxBoxSizer behaviour.

Proportions or a fixed min size on the list cannot give "wanted where there's room, yield down to least", so the side is added with proportion 0 and the main part with proportion 1. add_side also raises wanted to at least least. Below least plus the page's need, the page simply gets less width. The test should cover five widths: above, at and between the two bounds, exactly at the least, and below it. For each it should check the list's width, the page's x position, and the page's width with its borders.